The Windows build of qivi-host cannot take any clip input. It rejects PNG frame folders, frame patterns and single .png files even though it could read them without FFmpeg. It should read PNG frames on every build. Its errors and usage should plainly say which forms it accepts, so users are not left guessing.

Today the no-FFmpeg ClipIO file refuses every OpenClip call with "built without clip input", and CreateClipWriter says "built without video output". PNG reading sits in the FFmpeg file next to the video code, so the Windows host loses PNG input along with video. The clean split is to move the libpng reader into its own ClipIO_png.cpp that every build links. Both OpenClip versions then ask IsPngClipPath first and hand the path to OpenPngClip. That beats copying the reader into the none file.

Edge cases: a path that is an existing regular file but not a PNG form should say "PNG frames only", giving the folder, pattern and .png forms. Anything else should say "no such clip". A missing .png counts as a PNG path, so it is reported as missing. The writer's message should say PNG frame folders only. Usage text and the --out error wording in the command code need to depend on ClipsSupported. Tests should pin down the PNG folder round-trip on the non-FFmpeg build and the two distinct error messages.